Reading a ship definition from a string or a file can give different doubles for the same decimal text, depending on the floating-point mode the calling program happens to have set, such as its rounding direction. A figure like 0.1 is not exactly a double, so each mode rounds it its own way. A ship file should always read to the same bits, whatever mode the caller left on.

Today trevalo_ship_def_from_string and trevalo_ship_def_from_file parse the decimal figures in whatever floating-point environment the caller has set. Decimals such as 0.1, 1.201179 or -2.029725 have no exact double, so the result depends on the rounding mode. The existing motion::DefaultFloatMode guard is not enough here. glibc's strtod rounds in the x87 unit's mode, and that guard leaves the x87 unit alone. So I want to save the whole environment with fegetenv, install FE_DFL_ENV, and restore the saved one on the way out. A small RAII class inside each entry point does this, placed after the null-pointer checks so it also covers the size-limit path and the error paths. It costs about a microsecond per read. That is fine for file loading, though I would not put it on a per-frame path.

The test parses JSON with those three awkward decimals once in the normal environment to get the expected values. It then parses again under every mode in testsupport::HostModes. It compares max_speed, mass and agility bit for bit with same(), and it does the comparison after the scoped mode has ended, so the checks themselves do not run in the odd mode.